The plugin-base tests are fragile and in places test the wrong thing. Each file builds wide strings in its own way. The trace fixtures start the log with an empty directory and file name, and that probably means trace level 6 never takes effect, so the trace tests may pass without tracing anything. The error-message test asks for the success text under code 6000 rather than code 0. The provider-state reset test never checks that reset leaves the rest of the blob alone. I want these tests to share one way of making wide strings and to assert what they claim to.

Across the test files, wide strings are built by calling the WString constructor directly: WString(L"rendo"), WString(L"cmd"), WString(out.c_str()). The session tests go further and have their own w() that converts back using c_str() and length(). Each file repeats these conversions. If WString's constructors or storage change, every site must be fixed by hand. I want a small shared helper header, "wide.h", that provides pbtest::W for making a WString and pbtest::str for reading one back. Each test file then includes it and declares using pbtest::W. This keeps the conversion logic in one place. Repeating the WString constructor at each call site would not achieve that.

The trace fixture matters most. SetUp calls log_->initialize with the provider name, an empty directory, an empty file name, level 6 and false. Nothing checks that this works. I expect that a trace log with no directory or file name never writes level 6 into its settings, so the tests after it are probably not exercising tracing at the level they assume. The fix is to point the log at the install root that rendo_test::makeInstallRoot already creates: root_ plus "Logs", converted with CFiStringTool::toWide, plus an explicit file name. Then ASSERT_TRUE(log_->isInitialized()) turns a silent misconfiguration into a setup failure. I leave a comment explaining why the directory and name are needed. The config fixture in the other test file has the same SetUp, so it needs the same change.

In the error-message test, errMsg(6000, ...) is expected to return "rendo: The operation completed successfully." That text belongs to success. The bundle probably keys it under 0, so the test should ask for code 0. I keep the lookup of code 29 as it is, since it covers the missing-text path.

The provider-state reset test only checks that data and size become null after KEL_PSTATE_RESET. It says nothing about the rest of kel_blob. I set blob.kind to 1 before the calls and expect it to still be 1u afterwards. That pins down the contract that reset clears only the two pointer-sized fields and does not zero the whole struct. I need to confirm that kind is a field of kel_blob and that its type compares cleanly with 1u. The SAVE call and the null-blob RESET call stay as they are.

There is one small hygiene fix in TestPlugin::delayedInit. The one-line `if (reenter) EXPECT_EQ(...)` depends on how the gtest macro expands. An unbraced if around a macro that may expand to if/else can trigger dangling-else warnings. Adding braces costs nothing.

The tests should pin down four things. The trace log reports itself initialised with an explicit directory and name. The success message comes from code 0. Reset leaves fields other than the two pointers untouched. Every replaced WString construction still produces the same text, such as the provider name, the objctl command, the node names including the non-ASCII "d\u00e9v", and the parsed config lists. The conversion must preserve length exactly, or comparisons through w() and str() would drift.